The map point store exposes its internals as public fields: the list of points, the encoding session configuration, and the short-link bookkeeping with the mutexes that are meant to guard it. Any caller can read or write them directly, and can skip the locks. We want the store to own this state. Callers should get read-only access to the point list, and short-link state should be reached only through accessors that do the locking themselves. Tests still need a way to install a prepared list of points.

Today the header declares `points` as a public vector, described as something "Callers read it directly". The short-link fields `encodingSession`, `encodeTasks`, `encodingLastFailedAt` and `shorturls` are public too, the last three each paired with a public mutex. The header comment says the list is used from the main thread only and that the mutexes guard the short-link fields, which uploads touch from other threads. Nothing makes a caller take those mutexes, and nothing stops outside code from reassigning the list. I want the data private with trailing-underscore names, to match `dispatchQueue_`, `needsSync_` and `changeObservers_`, so that writes go through the store.

In the header, `points` becomes a const-reference getter over `points_`, and there is a test-only replacement hook that says plainly the installed list is neither saved nor indexed. The short-link fields are replaced by accessors that lock internally, and `isEncodingShorturl` gains an overload taking an identifier. I could leave the public mutexes in place and just document the locking rule. That keeps the current hole open, so I am hiding them instead. In this file the change is mechanical: `validPointsWithFilter`, `deletedPointsWithFilter`, the distance filter loop and its log line, and `allPoints` all switch to `points_`. `allPoints` still hands back a const reference to the same vector. Other store files need the same rename: `loadPointsFromLocalStore`, `shared`, `didSavePoint` and `addPoint`.

Anything outside the store that read `store.points`, or touched the short-link maps and mutexes, will stop compiling. That probably includes the backend's upload code and some tests, and I still need to find and move them. Tests should check that the filtered and distance queries return the same results as before over a list installed by the testing hook. They should also check that the short-link setters and getters round-trip from more than one thread.